The temperature and NODF analyses only produce text: a summary line per file and the null-model output files. There is no way to see a picture of a packed matrix, or where the observed value falls among the simulated null-model values. Users who ask for SVG output should get, per analysed file, a drawing of the packed matrix (temperature) or ordered matrix (NODF), plus histograms of the null-model distributions when null models run. These should be gathered on a page of the run, together with the same summary figures the text summary shows. When pictures are off, nothing should change.

Right now `analyseTemperatureFile(threads)` loads the matrix, packs it, computes the temperature, writes the summary and, if null models are enabled, runs `runTemperatureNullModels`. That function accumulates sums and colder counts and ends by formatting the summary line itself in `completeSummaryLine`. The individual simulated temperatures are tallied and then thrown away. The per-cell contributions of unexpected cells are computed inside `measureTemperature` but not kept either. So nothing a drawing needs survives the analysis.

The per-run state lives in `RunContext`, and I'll add a picture state there. It is set from the parsed `svg` and `report` options and passed by pointer into `analyseTemperatureFile`. Using a pointer rather than a reference lets other callers pass nullptr. I still need to check who else calls `analyseTemperatureFile` and update them, since the signature changes. Inside, `drawing` is true only when the pointer is non-null and pictures are on. Only then do I ask the measure to keep cell parts (`keepCellParts`), so the extra per-cell arrays aren't allocated in a normal run. The observed packing is drawn straight after the summary is written. I also hand the null-model runner an optional sink for the simulated values. It stays null when not drawing, so the hot simulation callback only pays a pointer check.

For the page's summary row I don't want to reparse or duplicate the text summary formatting. So I'll split the summary formatting into `temperatureNullModelSummary`, which returns the four fields as strings. The text line is then built by joining those with spaces, which keeps the summary file output the same format. The picture row reuses the same strings, with the observed temperature formatted using the same `%02.2f` in front. NODF gets the same treatment in parallel: `nodfNullModelSummary`, with `completeNodfSummaryLine` rebuilt on it. The histogram marks use the same ER/CE colder fractions as the text summary, computed over `simulationCount`.

On edge cases: with null models disabled, the summary holds only the observed temperature, and no distributions are drawn. `finishPicturesOfFile` is called whenever the pointer is non-null, even if drawing is off. That lets the picture state stay in step with files. I should make sure it does nothing harmful when pictures are off. The page is started per batch in `runTemperatureBatch` before the file loop, with the mode letter and whether null models are on, so the page knows its column layout. The 'T' and 'N' letters distinguish the modes.

Tests should pin down two things. First, the summary text line is byte-identical before and after the refactor, both with and without null models. Second, a run without SVG produces no picture output and the same results. With SVG on, the kept simulated values should number `simulationCount` per model. The page's summary row should match the text summary fields exactly. The cell parts should sum to the matrix temperature within rounding.